The XML file tests only build and pass on Linux. They include POSIX headers unconditionally and use getrlimit/setrlimit and setresuid to stage partial writes and read-only files. They also expect LF line ends in a saved file, and they expect the Linux error text when a folder is opened as a file. On Windows, and under Wine, they fail to compile or compare wrong results. We want the same test file to run on Windows and check the behaviour that platform really has, so that the Windows build of the XML file code is covered too.

Today the test file includes csignal, sys/resource.h and unistd.h at the top, and nothing guards them. The Saved helper stages its failures the POSIX way. For "cut" it lowers RLIMIT_FSIZE to 64 bytes, so a write stops part-way. For "read-only" it probably switches to the nobody user with setresuid, so the open for writing is refused. Afterwards it restores both the limit and the user id. None of this exists on Windows, so the file does not compile there. The Windows-only parts should sit behind Q_OS_WIN, and the Linux path should stay as it is.

For a read-only save on Windows, the way to get a refused open is a read-only attribute on the file. Windows honours that for every user, though under Wine only when not running as root. So I set the file's permissions to QFile::ReadOwner and return "not read-only" if that fails, so a broken setup shows up as a clear mismatch rather than a confusing one. Then I run X.Save under Outcome the same way as on Linux. The expected row, "Cannot open file '%1.xml' for writing" plus the old contents, can stay shared between platforms.

The "cut" case has no cheap counterpart on Windows, since there is no per-process file size limit to lower. Staging a full disk would be fragile, so I drop that row on Windows and say in the header comment that a write stopped part-way is staged on Linux only.

Two expectations differ on Windows for real, not through a bug. First, the document written as a text file gets CRLF line ends. I add a small static Native_Lines(QString) that replaces "\n" with "\r\n" only under Q_OS_WIN and wrap the expected saved bytes in it. The in-memory DOCTYPE form is built with the newlines removed, so it does not need the wrapper. The shared test header gains a QByteArray version of the same name. It takes a different argument type, so I keep a local QString one here, and both should probably be checked to resolve without ambiguity. Second, opening "." fails at the OS level on Windows before Qt can say it is a directory. The message there becomes "Cannot open file: '.'. Reason: Access denied." and gets its own row under Q_OS_WIN.

Operations() also has a problem on Windows. It makes the QTemporaryDir the current folder, and Windows cannot remove a folder that is the current one, so the cleanup at the end of the test would fail. I add a small local struct that records QDir::currentPath() on construction and calls QDir::setCurrent with it in its destructor. It is declared after the QTemporaryDir, so it is destroyed first and the old folder is current again before the temporary one is removed. This helps on Linux too, since later tests no longer start in a deleted folder.

The tests should pin down that a read-only target refuses the save and leaves the old file and no stray temporaries, as the entry list in the result shows. They should check that the saved bytes match exactly, line ends included, and that the folder-open message matches each platform's wording. On Linux every current row must still pass unchanged, "cut" included.